The stitched panorama comes out washed out along the edge of each camera's coverage. The masks stage erodes away each part's soft, interpolated rim. The multi-resolution spline also drops the dark half of each band where the expansion's valid area ends just inside the image's own. For the best-quality output, we want an opt-in way to blend with a clean coverage edge that keeps the rim's colour and full band detail. We also want a way to supply seams from another finder, such as seams held across a take's frames. The default behaviour must not change.

Right now the masks stage always calls takeParts(parts, true). That erodes the alpha, so the soft rim never counts as valid. The seams stage always builds a QualitySeamFinder, and the spline stage always runs MultiResolutionSpline with a FeatherBlender and an OpenCVPyramidGenerator. None of these stages can be switched through StitchOptions. That suits the seed quality, but the best-quality path needs two things it cannot get today: an edge that is not washed out, and seams that stay stable over frames.

I'm adding a cleanCoverageEdge flag and an optional seamFinder to StitchOptions, and a keepAlive pointer so a take's shared history lives as long as the options do. When the flag is set, masks restores each part's rim colour with restoreRim at kMinRimAlpha and builds the MaskedImageSet without eroding. It then clears parts so the set is still the sole owner, as takeParts leaves it. Spline then uses CleanEdgeSpline, which keeps both halves of every band over the image's own valid pixels. I'm keeping the two changes together because they depend on each other: restored rim pixels do no good if the spline throws their dark detail away again. Seams prefers the injected finder and otherwise falls back to QualitySeamFinder. With every option at its default, the path is exactly what it was before.

Tests should check that default options give the same output as before. With the clean edge on, the band detail should survive at the coverage border, and an injected seam finder should actually be the one called.